The printed cash remittance slip does not show the value of each note and coin. The document asks for the value of note k and coin k (items 208 and 209), but today these come back blank. The count, label and amount are filled in. The slip should show, for every counted line, the denomination's value next to its count and amount. Lines left uncounted, or with no value, should stay blank. The notes' and coins' totals should be unchanged. Without the value column, anyone checking the slip cannot see how each amount was reached.

Today `CashCountAnswer` answers message 3 with all the item logic inline. Items 206 and 207 return the notes' and coins' totals. Items 200 to 205 give the label, count and amount of note `current` and then of coin `current`. Any other item returns an empty Variant, so 208 and 209 print nothing. The only bound checked is `current < 1`. Nothing stops a `current` above `NoteCount`, and a note line computed from it would run into the coin lines. The decimals are read from `link::companySettings()` inside the callback, which makes the mapping hard to test without a running company.

I will move the mapping into a free function, `CashDocumentItem(count, k, item, decimals)`, declared next to `CashCount`. It takes the decimals as a parameter, so a unit test can call it directly. `CashCountAnswer` then keeps only the message handling. It returns nullopt for items outside 200 to 209 and delegates everything else. The function reuses the existing rule for "counted": a non-zero value and a non-zero count. Items 208 and 209 return the denomination's value when the line is counted and an empty string otherwise. The coin side covers 203 to 205 plus 209, and the line index is `NoteCount + k - 1`. Labels and counts still blank out for uncounted lines. Amounts are always returned rounded, so an uncounted line prints "0". Totals ignore k entirely. Line items with k outside 1 to `NoteCount` now return empty, which closes the overrun. I am extending the one function rather than adding a separate branch for values in the callback, so the whole item table lives in one documented place that both the report and tests share.

There is one behaviour change at the callback level to keep in mind. Items outside 200 to 209 now give nullopt instead of an empty Variant. This probably lets the caller fall through to other handlers, and it still needs a look at how the report engine treats nullopt there. The header comment on `CashCountAnswer` should point at the new function.

The unit test should set up a few notes and coins, including a note without value that has a count. It should check each item for several k: text formatting with a decimal comma, blanks for uncounted or valueless lines, "0" amounts on blank lines, and totals for any k including 0 and 13. It should also check empty results for bad items (199, 210, 32) and bad k, rounding with 1 and 0 decimals, and that amounts are Currency.